The failure-injection library can only make a file's stat fail everywhere at once: on fstat of an open descriptor and on stat, lstat and fstatat of the name. That means tests only ever exercise a file that cannot be looked at before it is opened. We also need to simulate a file that opens fine but whose fstat then fails. That later failure should also be reported as "Couldn't open file" with the reason, not taken for a missing file.

Today fstat and fstat64 in the preload library fail when FailsOn("QUORREL_FAIL_STATTING", descriptor) matches. The same variable also makes stat, lstat and fstatat of a matching name fail. Because path-based stats fail first, a program that stats a name before opening it never reaches the open and the descriptor check. The case where the open works and only the following fstat fails stays untested. I want a second environment variable, QUORREL_FAIL_FSTAT, that touches only fstat on an already-open descriptor. It should follow the same name-matching rules and use the same error number from QUORREL_FAIL_ERROR. I need to check the rest of the file to confirm it picks up QUORREL_FAIL_ONCE the same way, and I'll document it next to the others in the header comment.

Both fstat and fstat64 need the same rule. So I'll put it in one small helper, FstatFails, which returns true if either variable matches through FailsOn. That is better than repeating the or-condition in two places, and it keeps the two wrappers from drifting apart. The path-based wrappers stay as they are. The binary test that checks a file that cannot be looked at should loop over both variables for every input. It should expect, each time, a refusal naming the file with "Couldn't open file: " plus its path. That proves the after-open failure is reported with a reason just like the before-open one.